Several story stages repeat the same script fragments word for word. Each builds its own two-choice "do it / stop" prompt, where only the first choice runs anything. Each writes out the monster's exit through the bedroom door step by step. The daytime stages repeat the retry fade-in with her standing by the bed, and they repeat the rule for which room pieces can be investigated by day. Any tweak to timing or behaviour has to be made in every copy, and the copies can drift apart. These fragments should be shared, so that each stage passes only what differs and what happens on screen stays the same.

Right now Stage1Night and Stage2Night each build a hiding prompt by hand. They fill a vector of EventList with the hiding sequence as the first branch and an empty one second, then make an ev::SetSelection with the hide and stop labels and a prompt. Stage5Night's HidingPrompt and hidingChoice do the same thing. The two night stages also spell out the monster's exit: it walks to 65,133, waits, walks to 27,144, turns, the door-close sound plays, it is hidden, and the focus goes back to the heroine. The only difference is the first wait, 40 frames in Stage1 and 90 in Stage2. Stage4Daytime and Stage5Daytime both open their retry path with the same base-speed, picture, focus and clock-music steps, then fade brightness up over 60 and wait 90. Both also test investigable keys as in range 0 to kLastMapKey, excluding kWallClockKey, and each adds one extra key of its own.

The shared steps file already holds helpers like AddFoundInGap and AddWakeWithAStart, which take a Script plus whatever differs between stages. I'll follow that pattern. AskOrStop returns the unique_ptr<ev::SetSelection> rather than pushing it, because the callers use the prompt differently: some push it straight onto screen.events, and HidingPrompt returns it. Taking `then` by value and moving it keeps ownership clear. AddLeaveByTheDoor takes the one differing wait as pauseByBed. It stops after the final 70-frame wait, so each stage still adds its own kS1 message and 30-frame wait. AddBackOnHerFeet takes the picture as a parameter even though both current callers pass kPictureStanding. IsRoomKeyByDay covers only the shared range test, and each stage keeps its own `|| key == ...` for the extra key.

The header needs <memory> and message_events.h for SetSelection. The source needs <string> and <vector>. The order of the branches matters: yes comes first and runs `then`, stop comes second and is empty, so the labels vector must list yes before stop. The range check must stay inclusive at kLastMapKey and at 0. Stage5Night's hidingChoice builds its own Script after the branch setup, so I need to check how that part folds in before assuming AskOrStop fits it unchanged.

Tests should pin down that AskOrStop yields two options in order, with the first branch holding the given events and the second empty. AddLeaveByTheDoor should emit the same event sequence as before for pauses of 40 and 90. IsRoomKeyByDay should return false for -1, the wall clock key and lastMapKey+1, and true for 0 and lastMapKey. Comparing the event lists before and after for each stage's retry and hiding paths should show no behavioural change.